The analysis's hard time-out ends a Claude request or a pause, but a VirusTotal hash look-up that the model asks for keeps going until its own request limit runs out. A slow or hung VirusTotal can therefore hold an analysis past the moment it should have ended. The look-up should stop as soon as the analysis that requested it stops, while still keeping its own per-request limit. Tests also need to be able to lengthen that limit, so they can show that the analysis's time-out is what ends the look-up.

Today virusTotalHash builds a ToolHandler whose run lambda takes the input and the optional subject and nothing more. It checks that the sha256 is 64 characters and belongs to the subject's evidence, then calls client.lookup(sha256, key). VirusTotal::lookup already accepts a std::stop_token and hands it to HttpClient::fetch, but nothing reaches it from here. So the fetch is bounded only by the client's fixed limit. When the analysis hits its hard time-out, the tool thread keeps waiting on the network.

My plan is to make the registry pass a stop token through. ToolRegistry::run gets a stop_token parameter. Where a handler provides runUntilStopped, the registry calls that; otherwise it falls back to plain run, so the existing handlers stay untouched. For this tool I build the handler with ToolHandler::stoppable, which takes a lambda that also receives the token, and I move the token into client.lookup. NoTools::run and the AnalystToolRunner interface need the same parameter. ToolRegistry gains "using AnalystToolRunner::run" so any other run overload on the base stays visible. The hash checks and the try/catch that turns exceptions into failure results stay exactly as they are.

VirusTotal's six-second limit becomes a constructor argument, defaulting to defaultRequestLimit. The request moves from HttpLimits::both to HttpLimits::within, so the limit bounds the whole look-up. The test should stand up a VirusTotal endpoint that holds its reply, give the client a 60-second limit, and have the model request the lookup. It should then check that the analysis's hard time-out, not the lookup's limit, is what ends the call.